When the summary scan is asked for the only channel and finds none, it reports "the file defines no channel". That is misleading: a file may define channels in its data section but not repeat them in the summary. The error should say which section lacked channels.

In SummaryScan::finish, when the selector holds channel_selector::Only, the code checks channels_. If it is empty, it fails with ErrorCode::unknown_channel and the text "the file defines no channel". But channels_ is filled only from the summary section. A file can still define channels in its data section without listing them again in the summary, so the message claims something the scan never checked. I keep the error code as it is, since callers probably branch on it. I only change the text to "the summary section lists no channel" and add a comment that channels come from the summary alone. Reading the data section to find channels would be a much larger change and outside this scan's job.

The ambiguous_channel message also says "the file defines", but there the count is accurate for the summary, so I leave it. The SmallestFiles test expects the old text, so it must be updated to the new message. The test's request ranges and CRC check stay as they are.